The administrator's settings screen under the system menu needs to edit the barcode scanner's serial port and let staff test the scanner. Today the scanner reads its "ComPort" settings (Port, BaudRate, DataBits, Parity, StopBits, FlowControl) only privately when it opens the port. Nothing else can read those values, nothing can write them back, and nothing shows what the scanner actually sends. A test only tells you something when a complete code is assembled. The screen needs to show the current values, save changes that the scanner picks up, and show raw incoming data so a misconfigured port can be diagnosed.

At the moment `BarcodeScanner::open` does everything inline. It enters the "ComPort" group, pulls six values with local defaults (9600 baud, 8 data bits, and the `QSerialPort` no-parity, one-stop and no-flow-control values), leaves the group, gives up if the port name is empty, and then applies the values to `m_port`. In the readyRead handler, `m_port->readAll()` goes straight into `m_assembler.feed`, and only a finished code leaves the object, through `scanned`. The layout of the group and the defaults are therefore private to `open`. A settings screen would have to copy the key names and defaults to show them, and copy them again to write them. That is how two copies drift apart.

I want the group described once, as a plain value type in the scanner's header: port name plus five ints with the same defaults. I write the defaults as literal numbers, with comments naming the `QSerialPort` enumerators they stand for, so the header needs no serial-port include. The type gets a static `read` and a const `write`, both over `QSettings`, and a defaulted `operator==`. The screen can then load the values, let the user edit a copy, and compare it to the loaded one to tell whether anything changed. `open` becomes a call to `read` followed by the same empty-port check and the same setters. Its behaviour stays the same: the key names and default values do not change, and `read` uses each int field's initial value as the default for its key. `write` ends with `sync()`, because after saving the screen will probably reopen the port through another `QSettings` reading the same workstation store. The settings part of the edit is port configuration; I am not touching the assembler.

For the test, one alternative is to put a debug hook inside the assembler. It is simpler to emit a `received` signal with the raw bytes in the readyRead lambda. I take `readAll()` once into a local, emit it, and then feed that same buffer to the assembler, so the signal and the assembler see identical data in the same order. The signal fires for every chunk, including partial codes and garbage. That is the point: wrong baud or parity shows up as junk on screen rather than as silence. `scanned` still fires exactly as before.

Some edge cases. A group with no "Port" still makes `open` return false before `close()`, as now. Stored values outside the enum ranges are still cast unchecked; the screen should offer only valid choices. Writing stores every field, including an empty port, which is probably the right way for a user to turn the scanner off.

Tests should pin down a few things. Reading an empty group gives the defaults. Writing and then reading through a fresh `QSettings` compares equal with `operator==`. Raw bytes arriving on the port reach `received` unchanged, whether or not they complete a code. The settings screen and the shell command that opens it are the other consumers to wire up.